The GL town tests each carry their own copy of the same fixture: device setup, singleton resets, tuning load, host wiring for the product and scene, and an ordered teardown. The shadow frame test in particular duplicates all of it only because it must set a back-buffer height and a list of caster names on its product before the town loads. The shared town fixture cannot do that today, and it seeds a different random generator from the one the tests use. I want the shadow test to use the shared fixture, with the same set-up, seed and frames as before.

Today TownShadowFrameTest derives straight from GLDeviceFixture and re-implements everything itself. SetUp recreates a headless 320 by 240 device, points the resource cache at it, deletes the vertex and index buffer managers, clears EnvironmentCubeRegistry, seeds with Platform::SRand(1) and loads the tuning file. TearDown nulls the process-wide cameras on Object, EnvironmentMap, ProjectionMap and MaxNoiseModifier, then resets the product before the scene. Its Compose fills in ProductSceneHost by hand and sets m_BackBufferHeight and m_CasterNames before ComposeScene. The town frame test has nearly the same block. Both should sit on TestSupport::TownFixture, which already holds this logic under a product type parameter.

Two things stop the shadow test from moving over today. The fixture's Compose takes only a quality, so the test has no way to touch the product after it is built and before its load runs, which is exactly when the shadow town needs its back-buffer height and caster names. And the fixture seeds with std::srand(1) while the tests seed Platform::SRand(1). If the town's generation draws from the platform generator, which seems likely, moving the test as things stand would change what it generates and draws.

For the first, I'll give the fixture's Compose an optional callback that takes the new product by reference. It runs after the host is wired and just before ComposeScene. I considered a virtual hook the derived fixture overrides, but the caster list differs per call. A callback that captures it is simpler, and an empty default leaves every current caller as it is. In the shadow test the lambda captures by reference and moves casters into the town. That is fine because the callback runs once, synchronously, inside Compose, while the argument is still alive. For the second, the fixture switches to Platform::SRand(1) and drops <cstdlib> for <functional>. I'll also merge the two teardown comments into the fixture's, so the reason for the camera reset and for destroying the product first, including the shadows' and flares' render targets, stays written down.

The shadow test's Frame should keep returning ReadTarget after drawing, but the drawing itself should go through the fixture's DrawFrame. One difference needs a look. The old Frame used EXPECT_EQ on Clear, BeginScene and EndScene. If the fixture's DrawFrame uses ASSERT_EQ like the one the town frame test had, a failing call returns from DrawFrame early, and Frame then reads back a target from a half-drawn frame. The test still fails, which is acceptable, but later pixel checks may add noise to the report.

The shadow file then no longer needs the buffer manager, resource manager, map, object, noise modifier, node, tuning, device fixture or manual clock headers. It still needs Scene/Camera.h, Units/Unit.h and the lens flare and shadow headers for CShadowedTown. It should include <memory>, <string> and <vector> itself rather than rely on them arriving through the fixture. kWidth and kHeight now come from the fixture, so the lambda's use of kHeight has to resolve there.

No new test is needed. What matters is that the existing shadow and town frame tests still find their volumes, light camera, receivers, boxes and sun, and draw frames without problem lines, now with the shared seed. A run of both suites in one process would also show whether the shared teardown still keeps one test's camera out of the next test's first frame.